Every time the table is saved over an existing file, the save reopens and fully parses that file to decide whether it must be kept first. That costs a full read on each save. Worse, for a damaged file that the load already kept, the first save finds it still damaged and keeps a second copy. What should happen: only the original that the start-up load found damaged or unreadable, and could not keep, has to be kept before it is replaced. A file the load kept, or one nobody owes a copy of, is replaced without being parsed again.

Today `SaveTable` calls `ReplaceableOrKept` whenever the target exists. For a non-empty file it opens the target, reads it with `ReadHead` and runs `LoadTableFromBytes` into a scratch `MakroTable`. Unless the result is `Damaged`, it allows the replace. Otherwise, or when the file cannot be opened or read, it calls `KeepOriginal` and allows the replace only if that returns a name. So the decision is made again at every save by re-reading the file on disk, and it knows nothing about what `LoadTable` already did.

That causes two problems. The first is cost: a full read and parse on each save, for a question that only matters once. The second is a duplicate copy. When `LoadTable` meets a damaged file it already calls `KeepOriginal` and reports the kept name. The first save then parses the same untouched damaged file, gets `Damaged` again, and keeps it a second time. The real question is narrower: did the load leave behind an original it could not keep? That is known at load time, so I want to record it there and settle it at the save.

I will keep a small map from final target path to the device and inode the load saw, and only for originals the load could not keep. `LoadTable` first erases any entry for its target, because a fresh load resets the obligation. It then records the file in three cases. The first is when opening fails for a reason other than `ENOENT` and `stat` shows a non-empty regular file, so an unreadable file still gets kept later. The second is when `ReadHead` fails. The third is when the result is `Damaged` and `KeepOriginal` returns empty. `RememberUnkept` ignores an empty target. The existing `FinalTarget` call moves to the top of `LoadTable` so every branch can use it.

At save time, `KeepOwedOriginal` replaces the old check. If no entry exists, the replace goes ahead. If the file now in place has the same dev/ino, it tries `KeepOriginal`. If that fails, the save returns false and the entry stays, so a later save tries again. In every other case the entry is erased. Matching on dev/ino rather than the path alone matters: if something else has replaced the file since start-up, the copy was owed for a file that is gone. A narrower rule also follows from this. A file that went bad only after the load is no longer inspected at save. I accept that, because the obligation is defined by what the load lost.

I need to check a few things. The map is a function-local static with no locking, so I should confirm that loads and saves run on one thread. I should also confirm that `KeepOriginal` copes with fd -1 when the file could not be opened; the unreadable case relies on that, probably by linking the path. The file needs `<map>`. `Writable` and `RemoveStaleTemps` stay ahead of the keep step as they are now.

Tests should cover these cases:
- A damaged file that the load kept: the save leaves no second kept copy and replaces the file.
- A damaged or unreadable file whose keep failed at load: the save refuses while keeping still fails, then keeps and replaces once it can.
- A file swapped for a new inode between load and save: the save replaces it without keeping.
- A missing file, or an empty one: nothing is recorded.
- A second load of the same path: the earlier obligation is cleared.